In the inspector's property grid, typing a bad value into a cell (for example "-5" in the X offset, Y offset or delay row) and pressing Enter or clicking another row can go wrong once the "requires a number value" message box appears. The box's own focus and activation changes, and clicks on the grid while it is up, can make the question appear more than once. They can also make the grid touch a cell editor that has already been deleted. A refused value should ask exactly once, the cell should keep its old value, and the cell should still accept a good value afterwards.

Right now the delegate connects the line edit's returnPressed directly to emitting EditFinished for the row. The commit that follows can show a message box, and that box's event loop runs deferred deletions. The view can close and delete the very editor that is still inside its key-press handler, so the line edit goes on to use itself after deletion. I'm making that connection queued. Enter then only schedules EditFinished, and the editor finishes its key press before any box opens.

The other weak spot is how Value and SetValue find the open editor. Value first asks indexWidget for the cell, but when the grid is in EditingState on the selected row it falls back to any QApplication::focusWidget that is a QLineEdit. SetValue uses only that focus-widget fallback. While a box shuffles the focus, that widget might not be this grid's editor at all. It might belong to another window, or be an editor being torn down. I'm folding both lookups into one private helper, OpenEditor, declared in the header with a QLineEdit forward declaration. It prefers the view's own index widget, which the view tracks and so is never stale. Only when that gives nothing does it take the focused line edit, and only if its parent is this grid's viewport. SetValue then writes through the same helper, so reading and writing agree on which editor counts.

A test should drive each numeric row both ways, Enter and clicking another row. During the prompt it should steal activation, click the cell, and give activation back, running the event loop each time. It should expect exactly one "This field requires a number value." message, an unchanged value and no history entry. Finally it should type a good delay and check that it lands in the frame. The palette dialog's editingFinished handler has a similar re-entry issue and needs its own look and test.